Several lines in the update code and its tests run past the project's column limit, and some wrap in ways the formatter would not produce. This makes the code harder to read in side-by-side review. The files should be brought into line with the formatter's output without any change in behaviour.

In PackageCheck::verify, the crypto_sign_verify_detached call wraps so that its arguments hang far to the right under the cast. The qCWarning after it sits on one line with the if, well past the limit. The same thing shows up in UpdateChecker: the feed address, the plain-HTTP warning, the download-failed message and the rename condition in end. It also shows up in the HTTP fixture and the update tests, where one using-declaration for kFeedPath is out of the formatter's sort order. I would rather run the formatter over these files than hand-wrap each line, so the result stays stable on the next run.

Every edit has to leave tokens and evaluation order untouched. The && chain in end must still short-circuit in the same order. The expected request string in the window test must still join into the same bytes. No new test is needed; the existing suites should pass unchanged.